When I compare two models that both have a task network, the report of shared random draws covers only the inputs. Tasks and risks never show up, so I can't tell whether a task's duration or a risk's occurrence was drawn from the same random numbers in both runs. Now that a task's duration can be correlated, a differently correlated task can also reshuffle its draws without the report saying so. Each task and risk should be reported like an input: same values, same start, reordered, or unmatched in A or B. Then differences between the two results can be trusted or questioned.

Today `shared_draws` walks the inputs of both models in order. It pairs input k while every earlier input took the same number of uniforms. It then sorts each paired input into same values, same start or reordered, and lists the rest as unmatched. The network's tasks and risks draw after every input, but this function never looks at them. Correlation plans now hold `variables` rather than `columns`. A variable at or past `columns.size()` is a task's drawn duration. That breaks `reordered`: it indexes `model->columns[c]` for every correlated entry, so a task variable would read past the end. The `alike` test also has to compare `variables`.

I fix `reordered` by skipping any variable for which `variable_task` returns a value. I make `alike` compare the variable lists and the target. For the network, I flatten each model into a list of items: tasks in file order, then risks. Each item records, part by part, whether it takes a draw. A task contributes a yes/no draw on its `p` if it has one, then its duration. A risk contributes its yes/no on `p`, then delay, factor and cost. An impact the risk lacks counts as a constant, because it takes no uniform, just like a fixed amount. Each part also keeps its constant value, with 0 where there is a draw, so I can tell "same uniforms" apart from "same values". Matching the way the input loop does keeps one rule for the whole stream and needs no second notion of alignment.

Items can only pair if every draw before them lined up. So alignment starts true only when no input is unmatched, and the last input pair takes the same uniforms (or there are no inputs). The input loop can still pair an input whose uniform count differs, at the same start, and everything after it is then out of step. Then I walk the item lists together, stopping at the first item whose parts differ in being drawn or in `same_uniforms`. A paired item goes to reordered when the plans don't reorder alike and its task is among either plan's correlated variables. Risks are never correlated. Otherwise it goes to same values if draws and constants are equal, and to same start if not. Everything after the stopping point goes to unmatched under names like "task a" or "risk r". When the names differ, the display uses the same "(B: …)" form as inputs. Comparing whole items with `==` needs `Draw` to support equality through `std::optional`; that still needs a look.

The edge cases worth thinking through come from how `p` works. Changing `p` from 0.5 to 0.7 keeps one yes/no uniform, so the task should land in same start and later items stay paired. Making a task certain (p = 1) probably drops its yes/no draw, so everything from that task on goes unmatched. Changing a constant duration keeps alignment but moves that task to same start. Changing an input's distribution unpairs that input and every task and risk after it.

Other code is changing alongside this. The correlation summary reads a task's drawn durations for its achieved Spearman matrix. The correlation reader lets a name refer to a task, and rejects a name that is both an input and a task. `Model` gains `variable_task` and `variable_name`. This function only depends on `variable_task` and on the variable index convention.

A test should pin down the cases above on a small model with one input, two tasks (one with a `p`) and one risk. It should cover identical models, a changed `p`, a task made certain, a changed constant duration and a changed input. It should also include a case where B adds an input correlated with a task, which unpairs everything after it. A separate check adds the input to both models and correlates a task only in B. The task and the new input should come out reordered, while the rest stays in same values.